When a new track is loaded while the deck's worker is still finishing the previous track's beat grid, key or overview, those results can be looked up or stored under the new track's file name. Each track's analysis must stay filed under the track it actually belongs to.

Today the worker's GridStep and KeyStep use FileName directly. They use it when they look up or erase stored grids, open the analysis jobs, load and store overviews, and put keys and grids into TBeatGridStore. FileName is written by Load on the main thread. Only the LoadPending handoff keeps those writes from overlapping the worker's read in DecodeAheadStep. Once LoadPending is cleared, Load can write FileName again while the worker is still finishing the old track's job. The generation checks guard the final publish and store steps. Even so, a lookup or an Open can run against the new name, and a late StoreOverview or PutKey can land under the wrong file.

My fix is a worker-only copy, TrackFile_. DecodeAheadStep takes it from FileName while LoadPending is still set, so no Load can write it at that moment, and passes it to OpenTrack. Every worker use in GridStep and KeyStep switches to TrackFile_. I would rather not lock FileName, because the worker should simply own the name it opened. Other worker reads of FileName still need a look. A test should load track B while A's analysis is still running, then check that A's key, grid and overview end up only under A.